Chopping a string into words sends every word, even plain ASCII, through the full character conversion into the session encoding. Session charsets that already write ASCII as itself should get ASCII words as a straight copy, with the same bytes out as today, because chopping is a hot path.

Today chop_strings builds one output plan and then calls strio_out_planned for each word, which runs np_uchar_decode. For UTF-8, and for single-byte charsets whose first half is ASCII, an all-ASCII word comes out byte for byte unchanged. The conversion cost is wasted there. EBCDIC (IBM-1047) and UCS-2 are different: they do not write ASCII as itself and must keep converting. The character library is the place that knows which charsets have this property, so I am declaring np_uchar_ascii_same(flags) in its header. The implementation returns true for UTF-8 and otherwise checks the single-byte table's ascii_same bit. It returns false for any other charset.

The plan caches the answer when it is built. The chopper then tries a plain copy and falls back to conversion at the first byte of 0x80 or above. Partial bytes copied before that point are fine, because the conversion overwrites them the same way. Words whose length is negative or over TQ_CHOP_WORD_MAX also go through the conversion. A test should cover each of these session encodings with ASCII and non-ASCII words, including the terminators.